When a command-line run uses "Delete After Processing" and a source file cannot be deleted, the run still reports "All files processed." and exits with 0. Scripts then treat those files as done and gone. A run that leaves a source behind that was supposed to be deleted should report that not every file was processed and exit with a failure code.

Right now RunFromCommandLine decides success from a few things: the list file was read, the batch started, the run did not end with the problem mark, there was at least one entry, and every entry got a success line. A source that "Delete After Processing" fails to remove still ends with a success line, so it counts toward `succeeded`. The summary then says "All files processed." and the exit code is 0, which lies to a script that goes on to assume the sources are gone.

I'm adding `sourcesNotDeleted` to BatchRunOutcome. It counts successes whose source could not be deleted. The overall check then requires that count to be zero. I'd rather not turn those entries into non-successes inside the batch. The conversion itself did work and the destination is valid, so the per-file report should stay accurate, and only the exit status for unattended use has to change. The batch code still needs a look to confirm it fills in this counter wherever a deletion fails after a success. A test should make the source undeletable, for example with a read-only folder or a mount, and check for "Not every file was processed." and a return of 1.